When a console write or flush fails, its reason reaches callers only as a bare false, and they must read errno or the console's own error to learn why. Console sinks should report a failed write or flush with its kind and errno, the way other output sinks do.

Today Console::note keeps the first errno (or EIO when errno is zero) in error_ and hands back the same bool it was given. StreamConsole::write and flush and the Windows console all return that bool, while StringConsole returns true. The Sink interface is moving to return a Fault from write and flush, so a writer can keep the reason itself instead of reading errno after the call. OutputFile and the test sinks are being moved over the same way. So note returns a Fault: kNone when ok, else a kFileError that carries error_. Keeping note as the single place that records the errno stops the stream and Windows consoles from drifting apart.

Edge cases: a later failure still reports the first error_, because note only sets it while it is zero. errno is cleared before each call, so a failure that leaves errno at zero becomes EIO. StringConsole never fails and returns an empty Fault. A test should check that a refused console write yields kFileError with the errno that was kept, and that error() still reports it.